When a document names an external DTD or external entity that sits on this machine, the XML join reads that file and uses it. It does this for a relative path or a file URL. Text from local files can then end up in the joined result or in the error messages we print. Nothing outside the document's own text should ever be read, whatever the path or scheme, and catalogs should not redirect anything either. A DTD that reaches outside the document should be neither loaded nor validated. An internal subset that only declares an external parameter entity, and never uses it, should still be validated.

Today the process-wide entity loader, `loadLocalEntity`, turns the URL into a path with `localPath`. It accepts a `file:` URL or a string starting with '/'. If the path is a regular file, it hands it to `xmlNewInputFromFile`. Only when that check fails does it set `externalRefused` on the run it finds through `runOf(context)`. So `<!DOCTYPE r SYSTEM "dtd/r.dtd">`, or a `file://` URL to the same place, pulls a local file into the parse. Its declarations then drive validation, and its entity text can flow into the result or into a quoted error. The aim is that nothing outside the input is read at all.

The loader should therefore refuse every request and always return null. It should record the refusal on `t_activeRun` rather than through the context. libxml2 asks for an external entity through a context of its own, so `runOf(context)` probably would not find our run in that case, while the thread-local active run is set by `ActiveRun` for the duration of `parseOnce`. With the loader refusing everything, `localPath` and the `QFile` include go away. I also switch catalogs off with `xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE)`, guarded by `LIBXML_CATALOG_ENABLED`. They would only map identifiers to local files that the loader then refuses anyway. I'll note XInclude next to the options comment as something we never enable.

One semantic gap appears once external parameter entities go unread. The XML rules say that after a reference to an unread external parameter entity, an undeclared entity used later is not a well-formedness error. The reason is that the unread entity might have declared it. libxml2 tracks this with `hasPErefs`, but it does not set it for an external parameter entity it leaves unread. I'll wrap the SAX `getParameterEntity` handler, delegate to `xmlSAX2GetParameterEntity`, and set `hasPErefs` when the entity found is `XML_EXTERNAL_PARAMETER_ENTITY`. Because this fires only when the entity is referenced, a declaration that is never used leaves the subset wholly internal. Such a document is still validated, which is what I want.

For validation, the external subset is never read, so a document whose doctype has a public or system identifier can never be validated. Letting libxml2 run a whole validating parse and then parsing again without validation wastes a full pass. When `validate` is set, I install an `externalSubset` SAX handler. If either `externalId` or `systemId` is present, it marks the run refused and calls `xmlStopParser`. A doctype with neither identifier just returns. I still need to check that the caller of `parseOnce` reparses without `XML_PARSE_DTDVALID` when `externalRefused` is set, and that a stopped parse does not surface as the user's error. The refusal flag should win over whatever error the stop produces.

Edge cases to keep straight include a missing DTD file and a web DTD, where `XML_PARSE_NONET` already applied and now the loader refuses too. Others are an absolute `file://` URL, a relative path that does exist next to the input, and an internal subset that uses versus only declares an external parameter entity. The handlers are installed per context, next to `serror`, so non-validating parses still get the parameter-entity counting but no subset stop.

The tests should pin down several cases. A local external DTD that exists, and would make `<r><a/><a/></r>` invalid, produces no error, both by relative path and by an absolute `file://` URL built from the temp directory. An internal subset that uses `%more;` is not validated, even though `more.ent` exists and would declare `y`. An internal subset that declares `more` without using it is validated and reports "No declaration for element y|2|11". The existing web and missing-DTD rows keep passing.